In dialogs, pressing Enter while a push button other than the default one has focus presses the default button instead of the focused one. On some themes, such as GNOME's, it can behave differently again. Enter on a focused push button should press that button on every platform.

Right now the filter lets Enter stay with the focused widget only when `keepsEnter` says so. That is the case when the widget is the default push button, or when it is not a button at all. Every other button sends the key on to `m_dialog`, which presses the default button. So a focused "Cancel" or "Apply" quietly triggers "OK". Letting Enter stay with any focused push button does not fix this. Whether the button reacts then depends on the theme and on its autoDefault setting. Under gtk3 it would react, but elsewhere it might not. It is more predictable to have the filter call `click()` on a focused QPushButton itself, then accept and consume the key.

Check boxes, radio buttons and tool buttons are QAbstractButtons but not push buttons. They should still hand Enter to the dialog, so a focused check box is never ticked. Non-button controls keep the key as before. I drop `keepsEnter` and update the header comment to match. Tests should cover four cases. Enter on a focused non-default push button emits that button's `clicked` and not the default's. Enter on the default button clicks it once. Enter on a check box presses the default and leaves the box unticked. Enter from a line edit inside a group box still reaches the default button.